When a scene is reopened, a frequency plot should show the scanner it had and give it the scan it was running: the same band, group, channels or free range, and step. At present this works only if that scanner can start a scan at the moment the scene finishes loading. A receiver that is still in design mode, not yet reachable, or already scanning loses its kept scan for good. Plans that list no band names also lose a kept band. The kept scan should be applied once, as soon as the scanner can take it, unless the user has picked another scanner in the meantime.

Today `SceneLoaded` hands straight to `RestoreSavedScan`. That function copies `m_savedScan` and resets it first. It then updates the list and makes the kept scanner's row current if another scanner is shown. Only after that does it check that a scanner and a plan exist, that the name matches the hint, and that `CanStartScan()` holds. If any of those checks fail, it returns, and the copy is already gone. That is what goes wrong for a receiver that is not live yet or is busy scanning: there is one chance, at load time, and it is spent whatever happens. The band lookup has a separate flaw. `BandNameOf` finds the band's index in `GetBandIds()` and reads `GetBandNames()` at that index. A plan that answers with an empty names list, as the generic plans probably do, gives an empty name, so the kept band never matches. Asking `GetBandName(band)` for a listed id avoids relying on the names list at all.

My fix is to keep the saved scan until it can actually be used. `RestoreSavedScan` should reset `m_savedScan` only after the scanner check and `CanStartScan()` pass. `TimerTick` already runs `UpdateList` each tick, and it should call `RestoreSavedScan` after it, so a receiver that becomes ready later still gets the scan. The scan is applied exactly once because it is reset when applied. The one-time work, updating the list on load, moves into `SceneLoaded`, which returns early when nothing is saved. I prefer this to retrying from a special signal of the scanner. The tick is already the place where the tool follows scanner state, and polling a cheap check costs nothing.

A kept scan that waits brings a new risk. It must not override a scanner the user picks in the meantime. Otherwise every tick would drag the selection back to the saved row through the "show the kept scanner" step. So I need to tell the scene's own selections from the user's. Selections made by `ConnectTo` and by the show-the-kept-scanner step happen inside a `QScopedValueRollback` on a flag. A second handler on the list's `sourceChanged` signal drops the saved scan when the flag is clear and the shown scanner is not the kept one. That handler is connected after `slotSourceChanged`, so `m_entries[0]` probably already reflects the new choice by the time it runs.

Recognising the kept scanner needs care. A scanner found again through the devices is known by its entry's hint and name. One whose component came back with the scene is known through the scene's own connection. So `ConnectTo` records the provider in the saved scan when the hint matches. The scanner test accepts either a matching entry or a matching provider, and always requires `GetName()` to equal the hint. The provider pointer is only compared, never called. Still, `ComponentRemoved` must clear it, so that a later component at the same address is not taken for it.

Two edge cases matter. After the user has picked another scanner, picking the kept one again should not bring back the old scan, because the scan was dropped on the first choice. And if a scanner scans again after the kept scan was applied once, later ticks must not apply it a second time.

The tests should pin down the following. A receiver with `m_bCanStart` false gets no `SetBandScan` on reopen or on a tick. Once it can start, the next tick gives exactly one `SetBandScan` with the kept values and sets the group combo. A further tick adds nothing. Selecting the sweeper and then the receiver before it is ready means the kept scan never arrives. A plan whose `GetBandNames()` is empty still restores the band by its id.